Starting the program straight into the system tray can leave the user with no way back. The icon appears only while something is watched, or only when watches are available at all, so a tray start often shows nothing. The icon should stay until the main window is opened. Where no tray exists, the program should start minimized instead.

Today `connectWatches` creates the `ProgramTray` only after the early return, so it exists only when `WatchEngine` is present and available. Without watches there is no tray object at all. Even with one, the icon is meant to show only while something is watched, so a tray start with an empty watch list still leaves nothing to click. I will always create the tray. The buddies menu item still follows watch availability, and the watch-specific setup such as `setAutoJoin` still returns early when watches are off. The tray itself gets a mode that keeps the icon visible regardless of watches until the window first shows. It also needs a way to report when it cannot show the icon.

The start-in-tray path marks `m_shownOnce` and calls `followSeen`. It relies on the icon only when `m_tray` exists, `systemTrayAvailable()` is true and `keepUntilWindowShown()` succeeds. Otherwise it falls back to `showMinimized()`, so a desktop without a tray still leaves a reachable window. `showEvent` must tell the tray the window has shown, so the icon goes back to depending on watches. Tests should cover four cases:
- a tray start with no watches shows the icon;
- showing the window drops that icon when nothing is watched but keeps it when something is;
- with no system tray, the window starts minimized;
- a null `m_tray` in `showEvent` is tolerated.